The skill slot pane repeats code that its sibling slot panes (spell, inventory, map items) also carry by hand: drawing the icon with the disabled blend, ending a press when the pointer leaves the square or the button is released, and creating a dragged copy with its fatal-error cleanup. Four copies of each have to be kept in step. Make every slot pane share one version of each behaviour while keeping exactly what they do now.

Right now SkillInvItemPane::Draw fetches a kSkill icon from IconImageLib, draws it when pBaseAddr is non-null, and blends with kDisabledColour when disabled_ is set. OnMouseEvent clears press_.pressed and starts a drag when a move lands outside the threshold square, and on kLeftUp it returns false unless a press was active. StartDrag bails out on a prior fatal error, news a DraggedSkillInvItemPane, calls BeginDrag only when no error came up, then on any error copies it into status_ and destroys the drag with BlackHole::DestroyPaneNow. SpellInvItemPane, InvItemPane and MapItemPane hold the same logic almost line for line.

I'm putting the press transitions on SlotPress itself, as LeavesSquare and Release, because that struct already owns pressed and IsOutside. The icon drawing goes into the panels helpers next to ThrowAway, taking the pane, kind, icon, disabled flag and colour. The drag start becomes a template static on PanelDraggedPane that takes a factory lambda, which lets each slot keep its own constructor arguments (the spell one passes startedByDragging, the inventory one dragKind_). The returned error is 0 when things succeed, so the caller writes status_ only on failure, as it does today. A prior error still returns 0 and leaves status_ alone. LeavesSquare checks pressed itself, but the skill pane's early pressed check is still needed, since without it a move with no press would return true instead of false.

Tests should check that a move inside the square keeps the press alive and starts no drag, that the first move outside starts exactly one drag, that a release with no press returns false, and that an error during construction or BeginDrag destroys the drag and sets status_.